A registry transaction cannot be thrown away today. Even when the work inside it fails partway, ending the transaction saves whatever changes were made. Callers need a way to drop a group's changes so a failed operation leaves the stored registry as it was.

Right now RegistryTransaction has only two ways out: commit() and the destructor. Both call RegistryStore::endTransaction(), and at depth zero that saves when dirty_ is set. A caller that hits an error halfway through a multi-step update has no choice but to persist the partial tree. I will add abandon() on the transaction. I will give endTransaction a write flag, which commit and the destructor pass as true, so their behaviour stays the same. The destructor keeps writing, not abandoning, so existing callers that rely on scope exit still save. Abandoning is opt-in.

Nesting is the subtle part. An inner abandon can't undo only the inner edits, because the tree is shared. So the store marks abandoned_, and the outermost end skips save. If the tree is dirty, it clears loaded_ so the next access rereads the file. I reset abandoned_ together with dirty_. Tests should cover these cases:
- an abandoned group leaves the file and later reads unchanged;
- an inner abandon under an outer commit writes nothing;
- calling abandon after commit does nothing.